The layers page's fix button, when the stale layer is a hosts line, opens its "comment out hosts line N" confirmation from inside the button's click handling. The modal box runs while the click is still being processed. That is fragile for the window and for the automated tour, which clicks the button and then has to answer the box. The question should appear only after the click has finished, with the same wording, the line and its backup note. The fix should still start only after the user agrees, and only if nothing else started meanwhile. Fixes for other layers should keep starting straight away.

OnLayersFixClick runs in the click notification. It checks LayerFixMayStart and recomputes DecideVerdict over m_vecLayers. If the verdict points at a hosts row, it builds the question from row.line and row.note and calls ShowMessageBox right there. That opens a modal loop nested inside the button's click dispatch. After the box closes, it checks LayerFixMayStart again before calling StartLayerFix. Any other layer goes straight to StartLayerFix.

I want the click to return first and the box to open afterwards. The simplest way is to post a private message to our own window and ask from its handler. The dialog already works like this: WM_PRELOAD_ANIMATIONS is posted to itself and routed through kMessageRoutes. So I add a WM_APP-based constant next to it, a route entry, and a declaration for the new handler. In the click handler I choose the branch by m_state.staleLayer rather than recomputing the verdict. Hosts goes to the post; everything else still calls StartLayerFix directly, so those fixes are unchanged.

By the time the posted message arrives, things may have moved on. A read may have started, or the rows may have been replaced. So the handler rechecks LayerFixMayStart, recomputes the verdict and checks that it is still a hosts row with an index inside m_vecLayers. If not, it returns without asking. After the user agrees, I drop the separate recheck and call StartLayerFix directly, relying on it to refuse when something started while the box was open. I still need to confirm that StartLayerFix really guards itself like that; otherwise I keep the explicit LayerFixMayStart check. Cancelling the box does nothing, as before.

The tour step for the hosts fix should pin the new order. It clicks the fix button, sees a message box whose text starts with "将注释掉hosts文件第" and contains the pinned line, and acknowledges it. It then expects the page to reach "各层解析结果一致" with the fix button hidden, and a message starting with "已注释掉hosts文件第". The unit test of the layers page still covers the asking path, and its expected rows should be checked against the current row layout.